The catalogue generator writes only the database, so articles that name a photograph show nothing when the catalogue is viewed. I want an opt-in `--photos` switch that also writes a small picture per such article beside the catalogue, where the view looks for images once drive D: is mapped to the catalogue's folder.

Today generate writes the catalogue file and stops, and Options carries seed, output and force but nothing about pictures. The articles of company 1 that name a photograph point at an image folder "D:\Img\". So the files have to sit in an Img folder beside the catalogue, and the host settings have to map D to the catalogue's folder. I'm putting this in a separate writePhotos that works on an already complete catalogue, not folding it into generate. That way generate's all-or-nothing file handling stays untouched, and the photos step can throw CatalogueError on its own when a file can't be written. The count is capped at a kMaxPhotos of 1000. Most pictures go into Img/TPV and every fifth one only into Img, so the view's fallback lookup gets exercised too.

Drawing the article code needs fonts, and fonts need a QGuiApplication. So main sets QT_QPA_PLATFORM to offscreen when it is unset and creates the app only when photos are requested. writePhotos must still work without an app, and then it skips the text. The argument parser needs `--photos` to reject an inline value, and the usage text needs a line for it. Tests should pin down the parsing, the count returned, the TPV versus Img split, and the cap.